The preview bar under the picture holds every control and the time slider in a single row, so it asks for a lot of width. When the picture is narrow, for example a few logical pixels on a high-DPI screen, the viewer widens the window to fit the whole bar, leaving a window much wider than the picture. When the bar is narrow, the slider should move to its own row above the buttons, and the bar should grow taller instead. The window should then only need to be as wide as the controls themselves.

Today PreviewBar builds one QHBoxLayout directly on itself. The stepping buttons, the slider (stretch 1), the time field, the frame label, the rate, the hidden message and the hidden build button all go into it. Other code adds to that same layout: the handle editor appends its button through bar.layout()->addWidget. The space viewer asks the bar's sizeHint width to widen the shown area and its sizeHint height for the viewport margin. The bar's natural width is therefore always the full row including the slider, and the window follows it.

The slider is the only flexible piece, so I give it a row of its own that it moves into only when needed. The bar becomes a vertical layout holding a slider row and a controls row. I keep a handle to the controls row and route buttons into it. An addControl method replaces the handle editor's layout() call, because layout() now returns the vertical layout and adding there would create a stray third row. Any other caller that reaches into the bar's layout still needs a look. I also give the slider a least width so the one-row threshold is defined.

For sizing I compute the controls' width without the slider. That is the controls row's minimum width, minus the slider's minimum width and one spacing when the slider sits in that row, plus the outer margins. The one-row width is that plus a spacing plus the least slider width. sizeHint reports the one-row width. minimumSizeHint reports the larger of the controls' width and the bare slider with margins. heightForWidth adds the vertical spacing and the slider's height whenever the width is below the one-row width. resizeEvent moves the slider with the same comparison (>=), so the height the viewer asks for and the actual layout agree. I rely on the bar reporting height-for-width; the header probably needs hasHeightForWidth to say so, and that needs checking.

Moving the slider means removing it from whichever row holds it. When it returns to the controls row, it goes back right after the forward button at stretch 1, so its place among the buttons does not change. After a move I activate the layout and call updateGeometry. Because the controls' width never counts the slider, moving it cannot change the threshold, and the bar should not flip back and forth while resizing. The message and build button start hidden, and a hidden widget takes no room in a box layout. Showing either one changes the widths, so the viewer has to hear about it.

On the viewer side, fitWindow passes the shown area's width to the height query. shownArea widens only to minimumSizeHint, and placeTimeBar sets the viewport margin from the height at the window's width. The viewer also watches the bar for LayoutRequest so that a control shown, hidden or added re-places the bar.

A test should check four things. Below the one-row width, the slider's row is the upper one and the height grows by one spacing plus the slider's hint. At or above it, the slider sits right after the forward button. minimumSizeHint stays under sizeHint, and addControl raises both widths.